Vistrel can only open a contig window from inside the program, so there is no way to script it or to launch it straight on a set of traces. I want `vistrel --contig` followed by trace files to open a contig window directly. It should take `--ref` for a reference, `--record` to pick a record in that reference, and `--circular` for a circular reference. Bad command lines should get a clear message and a distinct exit code, and they must not open a window. The existing export and version switches must keep taking precedence.

Right now `programMode` returns `Help` for `--help`, switches to `Version` for `--version`, and switches to `Export` only while the mode is still `Window`. Nothing recognises a contig request. I need a `Contig` mode that `main` can send to its own runner. That mode should apply only when nothing else has claimed the command line, so I set it only from `Window`. I also relax the export test to "not `Version`", so that `--contig … --export-png` still ends up exporting rather than opening a window. The order works out as follows. Contig after export stays `Export`. Export after contig becomes `Export`. Version still overrides export when `--version` comes later, and it blocks export when it comes first.

For parsing, I follow the shape of `parseExportArguments`. I start at index 1, so the program path is never taken as a trace. An argument counts as an option only when options have not ended, it starts with `--`, and no file by that name exists. That way a file literally named `--x` still opens. `--` ends the options, and `--contig` itself is skipped. `--ref` and `--record` need a non-empty following argument, which is consumed even if it begins with `--`. Any other option is "unknown option …". Everything else becomes a trace file. After the loop there are two checks. No files gives "no trace file given", and `--record` without `--ref` gives "--record goes with --ref".

The runner prints the error with the help text and returns 2 before any `QApplication` exists. It returns 1 when nothing could be laid. The help text probably needs to mention the new switches. Tests should pin down the mode ordering in both directions against `--export-pdf`/`--export-png` and `--version`. They should also cover each error message, a missing or empty value after `--ref`, a trace named after `--`, and that `--circular` sets the flag.